A folder row in search results shows a size taken from the file system's own record for the folder, often something like 4096 bytes, which means nothing to a user. Folders should report size 0, as find data on other platforms does, while keeping their real date.

Today `Examine` copies `stx_size` into `FindData::size` for every entry, folders included. Each row built from find data then carries that number, for example through `FetchFileDetails` with `FileDetail::kSizeAndDate`, so a folder row probably shows a few kilobytes. The fix belongs where the size is read. I set `data->size` to 0 when `S_ISDIR(mode)` is true, and leave `last_write_time` and creation time as they are. Clearing it in each caller instead would miss the folder listing, which goes through `FolderEnumerator`.

The folder test should check that "sub" in a listing has size 0. In the fetch-details test I add a sub folder row under the same pool and expect size 0 but a last_write that is not zero, so the date is still fetched. The same patch also lets `GetFindData` and `FolderEnumerator::Open` reach paths of `PATH_MAX` bytes or more piece by piece. The look-in tests now check that `\Windows` and `\windows` are separate scopes.